Every page that draws a rasi chart holds a South-Indian and a North-Indian widget. Each page repeats its own code to fill both and to show whichever style is chosen. Fill and switch the pair the same way everywhere, so the pages cannot drift apart or miss one of the two.

In TransitsPage, SetChartStyle works out whether the style is NorthIndian and then toggles the visibility of picSouthTransits and picNorthTransits. Fill builds the cell texts, loops twelve times over SetCellEntries on the south chart, and calls SetChart on the north chart with the lagna sign clamped by std::max(0, ...). ReadingView, VargaPage and AshtakavargaPage repeat the same two snippets for their own chart pairs. I want to put this pairing in one place, next to RasiChart: one free function that fills both charts from one array of entries plus a lagna sign, and one that shows the chosen style. RasiChart.h can forward-declare NorthIndianChart and include ChartDrawing.h for ChartStyle.

Free functions are enough. A wrapper widget that owns both charts would mean reworking every form's layout. The callers that clamp the lagna keep clamping it with std::max, because only the North chart uses it. In this page the transit entries must still be set before the refusal check, which returns early, so that behaviour stays as it is. A test should check that after a fill, both charts show the same entries for each sign, and that only the chosen style is visible.